In a small window the File Viewer's preview is hard to use. The viewer refuses to shrink below the header band plus a fixed body height, so its tab scrolls and the message body ends up below the fold. Long preview notes are cut off at the viewer's width. When the viewer is low, the message body should stay in sight and keep at least half of the viewer's height. The header, the attachment list and the notes should scroll on their own above it. Notes should wrap so they can be read whole at any width.

Today the viewer draws its header band directly. The attachment list and the note label are children of the viewer itself, and `BodyTop()` works out where the body begins: 125, or just below the note when one shows. The note is a single line that does not wrap. To protect the body, the constructor sets a minimum height of `kBodyTop + kMinBodyHeight + 10`. Below that the surrounding tab scrolls, so the user has to scroll past the header to reach the body. That is the problem to fix.

Shrinking the fixed header or hiding it in small windows would lose information. So I move the band, the list and the note into their own `QScrollArea`, kept in the header's class as `m_band`. Its content widget paints by calling back into the viewer's `PaintHeader`, translated by the frame of 7. That way the header drawing code keeps the viewer's coordinates, and the list keeps its place at (120, 75) in viewer terms. `Layout` decides the strip's height so that the body keeps at least half of the viewer, and caches the result in `m_bodyTop`. With that in place, the minimum height can drop to a small constant. Horizontal scrolling is off, and the note wraps to the strip's width.

Edge cases follow from this. On the start page the strip is hidden entirely. An empty attachment list must not draw a box over the band. Without notes the strip's content is exactly 125 − 7 high. Tests that read the note's or the list's geometry now have to map to viewer coordinates, and `childAt` replaces the old pane lookup. The small-window test should pin these down: the body is at least half of what is shown, its bottom lies within the tab's viewport, and the strip's scroll bar is visible.